Several places copy fixed-size text fields that may lack a terminator: game names, map names, plugin names and URLs, player names. Each has its own small copy loop. The plugin list's name comparison and typed-text matching use plain strlcpy on such fields, so a name that fills its field reads on past the end. I want one shared way to copy these fields that never looks beyond the field, with tests that prove it.

Today the same job exists in three private forms. copy_field in the game description code scans up to field_size and then clamps to size-1. copy_terminated in the missing-plugins list bounds the scan by both limits. copy_name in the private list hardcodes PLAYER_NAME_SIZE. Meanwhile compare_names and plugin_list_match_proc call strlcpy on row->name. strlcpy returns strlen(source), so it has to walk the whole source, and a name with no terminator makes it read past the field. Patching strlcpy itself would not help, because its contract is to report the full source length. I'll add strlcpy_field(destination, size, field, field_size) next to strlcpy. It stops at a terminator, at field_size, or at size-1, whichever comes first, writes the terminator, and returns the count copied. Size 0 writes nothing and returns 0. Then I'll route every local helper and the plugin list calls through it and delete the duplicates.

The strings test should put the field in its own 4-byte heap allocation, so the sanitizer flags any read past it. Over sizes 0, 1, 4, 5 and 32 it checks the return value, the copied text, and that the guard bytes after the written area are untouched. One more case is an embedded terminator, "ab\0cd" with field size 5, which should yield "ab". A plugin list test with names that fill their whole field should check sorting and matching.